When the Z closing also closes a month, the monthly report it archives (and copies as stats.html) never shows the pie charts, even when the till's chart setting is on. The statistics screen's global report does show them. The archived month should look the same as the one the statistics screen produces. That matters because managers compare the two, and the archive is the record that gets kept.

Today archiveMonth builds its StatsReportOptions with the company, covers, user name and print time. It never sets charts or drawChart, so the generated page has no pictures, whatever ctx.graphok says. btnzClick calls archiveMonth for every month in run.outcome.months without any way to pass a chart drawer down. The closing code has no business creating Qt chart widgets itself. Drawing is a UI concern: the statistics screen currently does it with a lambda around PieChart::save and m_ctx.dataFile.

So I'll take the drawer as a parameter of type StatsReportOptions::ChartDrawer, on both btnzClick and archiveMonth, and forward it. Inside archiveMonth I'll set o.charts from ctx.graphok and o.drawChart from the parameter, the same way Tstatsform::reportPage does. Both new parameters default to empty in the header, so existing callers still compile and behave as before. An empty drawer with graphok on probably yields no charts, but genstathtml's handling of that still needs a look. To avoid duplicating the lambda, I'll lift it into PieChart::drawer(ctx), which captures the context by reference, and have Tstatsform use it. The button's caller in the UI should then pass PieChart::drawer(ctx), and I still need to check where that call happens.

A test should close a day that also closes a month, with graphok on and a stub drawer that writes a tiny PNG. It should check that the "catva" section was requested and that stats.html embeds a base64 PNG.